Wildcard masks are only case-blind for ASCII and basic Cyrillic. A mask like "über*" does not match "ÜBER2.tmp", Greek names fail the same way, and so do Kazakh letters and anything outside the Basic Multilingual Plane, while an NTFS volume treats all of these as the same name. Matching should ignore case for every letter that has a simple one-to-one case mapping, the way NTFS folds names. That includes letters whose upper case has a different UTF-8 byte length. Non-ASCII letters such as ı or ſ must still not match their ASCII look-alikes. Otherwise masks select a different set of files than the file system does.

Right now the matcher folds names with its own foldOne and foldUpper. There is an eight-byte ASCII fast path in upperAscii8. Outside ASCII it only rewrites two-byte sequences with lead bytes 0xD0..0xD2, which covers the Cyrillic а..я, ѐ..џ and ґ. That design depends on every mapping keeping its byte length, so FoldedName can write into a buffer of exactly name.size() and report a view of that same length. The text module has a near copy of this logic in upperPair, plus its own UTF-8 decoder. charLen here repeats the lead-byte classification yet again and checks the result with text::isValidUtf8. Any letter outside that small table, such as ü, Greek or Kazakh letters, or Deseret, passes through unchanged, so masks are case-sensitive for it.

Adding more branches to foldOne doesn't scale. The byte-pair trick only works while every mapping keeps its length. It also relies on the chosen lead bytes never appearing inside another sequence. Real case tables break the first assumption: ɐ (two bytes) becomes Ɐ (three), and ⱥ (three) becomes Ⱥ (two). The text module's toUpper and equalNoCase should also agree with the matcher about what counts as the same name. So I want a single folding routine that both places call. It should follow NTFS's simple one-to-one mapping, fold the whole name into a caller's buffer and return the folded length. It also needs to report the largest size a name of a given length can fold to. A single UTF-8 decoder shared by both places replaces the duplicate here and in the text module.

In this file, FoldedName sizes its buffer from that worst-case bound instead of name.size(). It uses the local array when the bound fits and the per-thread string otherwise. That string now only grows, rather than being resized on every long name. The view it exposes takes the length returned by the fold. charLen becomes a call to the shared decodeAt, which already reports an invalid byte as one byte long. Because "?" and "*" work over the folded text and each character maps to exactly one character, a "?" still consumes one character of the original name even when the bytes shift. I still need to check that the GlobMask stem and extension lookups, including stemLength, take their offsets from folded text and never assume the folded name lines up with the original bytes. The "looked up by extension" and "looked up by name" cases depend on that.

Edge cases to keep right: final ς folds to Σ, so "ΟΔΌΣ.txt" matches "οδός.txt". ı and ſ must stay non-ASCII, so "config.sys" does not match "CONFIG.ſYS", but "?" still matches ı as a single character. Stray bytes such as 0xFF or a lone 0xC9 lead byte stay unchanged and count as one character each. Titlecase ǅ should fold together with ǆ. The ASCII fast path disappears from this file. The shared fold probably needs its own equivalent, and the existing LongNamesFoldWordByWord test has to keep passing.

Tests should cover direct cases for Latin-1, Greek, Kazakh, ǅ/ǆ and a supplementary-plane pair. They should pin down that ı and ſ do not match ASCII letters, and cover names whose folded form changes byte length: "?" versus "??", stars around ɐ and Ɐ, and the lookups by extension and by name. A seeded randomized test that builds mixed-case names from pieces of differing byte widths should check several things. Each name must match its other-case mask through both MaskList and matchMask. A run of "?" as long as the character count must match, one more must not, and a star around any single piece must match.

The text module also has to change. Its toUpper and toLower should use the shared fold, and the header comments should describe the wider mapping, the possible change in byte length and the behaviour of compareNoCase and equalNoCase.